TOptionSettings exposes its state (options, history, last-access trigger and line, window host, store fields) as public data members that other code reads and writes freely. Its state should be encapsulated behind accessors so callers cannot bypass its invariants, and every caller, tests included, should be updated to match.

Today the main window and the tests reach straight into OptionWin: they assign LastTrigger and LastLineNr one after the other, call History.AddFile, and read these fields directly. The settings class also keeps SettingsStore, UseRegistry, StoreName, Windows and ApplyOptions as public members. Because of this, nothing ties the trigger to its line number, and the class cannot change its internals without touching every caller. I am renaming the members with a trailing underscore and exposing accessors: LastTrigger(), LastLineNr(), History() and Options(), the last two also returning the members for change. Other writes go through SetLastAccess(trigger, lineNr), which updates the pair together, and through SetWindows. I do not add a separate setter per field because the trigger and line number always change as a pair.

In this test, the reload test after a restart, the field reads become accessor calls. The checks stay the same: the last trigger is "entry LP_A", the line is 1, and the first history entry is the file. The other tests and the call sites in TMain need the same mechanical edit. The tests should still confirm that the last-access data survives a save and reload unchanged.